At the window's default size of 1140 by 720, the source chooser does not fully fit: the footnote at the bottom of the drive column can end up below the fold, and a scroll bar appears. This happens even with no drives, one drive, or two drives, or when the helper card or the approval prompt is showing. The whole chooser, down to its footnote, should be visible without scrolling at the default size. At the minimum size of 880 by 560, scrolling is still fine, but only there. A first launch that opens onto a scroll bar looks broken.

Today the source view wraps the chooser column in a scroll area. The column has fixed space above and below it, 40 and 28 points, and the empty drive list's card has its own vertical padding. These spaces don't shrink, so when the helper card, the approval prompt or a drive card takes up height, the column outgrows the 720-point viewport. The footnote slips below the viewport and the vertical bar shows.

I don't want to simply lower the constants. They look right when there is room, and the minimum size should still be allowed to scroll. So the spacing should give way only when space runs short. I'll watch the scroll viewport and the column for resize and layout requests. Each time, I'll measure how tall the column needs to be at its width, using heightForWidth and falling back to the size hint, and work out how much room is left. The outer margins shrink first, toward a floor, keeping the 40:28 split. The empty card's padding gives way only after that, down to its own floor. Setting the layout's margins only when they actually change should keep the layout requests from looping.

The tricky cases come from the empty card. It can exist but be hidden when drives are showing. Its padding is also part of the height I measure, so I have to measure as if the card were at its floor padding, otherwise the result depends on whatever padding was applied last time. When there is no card, the card's share of the give is zero.

The test should cover the combinations through a parameterised suite. The cases are no drives, one drive, two drives, the helper card with a drive, the helper card without drives, and approval without drives, all at 1140 by 720, plus one drive at 880 by 560. For each case I'll lay out the view, flush posted LayoutRequest events, and map the label named "footnote" into the viewport. Two things must hold: the scroll bar is visible exactly when the case isn't expected to fit, and the viewport contains the footnote's rectangle exactly when it is expected to fit. On failure the message should print the footnote's top and bottom against the viewport height. I'll also save light and dark grabs of each case so I can look them over. The column will need to expose its no-drives card, and the footnote label needs the object name "footnote" so the test can find it.